The typed-date test for the date-time edit takes its cases, its date orders, its row names and its formatting from a shared test helper header. Someone reading the test cannot see which dates are typed, over which starting value, or what the field should show afterwards. I want the test to spell these cases out itself. That means listing the dates users reported, where the day was checked against the month shown before the month was typed, plus the dates that do not exist, and running each one in every date order. The expected results and hints should stay as they are now.

Today typedDates_data loops over ymrtest::dateOrders() and ymrtest::typedDates(). For each pair it builds the key sequence, the slash-separated text and the previous text with ymrtest::inOrder, and takes the resulting date from t.date(). The row name comes from ymrtest::typedRowName. The logic is sound, but none of the actual cases are in this file. A reviewer has to open typeddates.h to learn what is typed, and the row names depend on a formatter defined elsewhere.

I will move the case table into typedDates_data as a local array. Each entry has a start QDate and the day, month and year strings as typed: 31/05 over April 15, 30/03 over February 10, 31/01/2026 over February 28 2025, 31/12 over November 20, 29/02/2024 over two different starts, 29/02/2025 and 31/04/2026. The last two do not exist. The orders become literal values: 266 is month/day/year, 84 is year/month/day, and anything else, 273 here, is day/month/year. The meaning of those numbers is unclear from this file, so I keep them as plain ints, matching the "order" column. I will put a file-local inOrder helper above the data function, with a QString overload and a QDate overload. It lets keys use an empty separator and the shown text use "/". I could have kept calling the shared helper and only inlined the table. But then the test would still depend on that header for one line of formatting, and owning the whole thing is simpler.

The resulting date is built from the strings with QByteArray::toInt and checked with isValid(). So 31/04 and 29/02/2025 come out invalid. For those rows the field is expected to keep the previous text and date and show the "does not exist: the field keeps" hint. For the valid rows the expected text is the typed text, the value is the new date, and the hint is empty. This is the same rule as before. Leading zeros such as "05" and "01" parse correctly. The two 29/02/2024 rows differ only by start, so their row names have to include the previous value to stay unique.

Row names become "%s over %s, %s" through QTest::addRow: the keys, the previous text, and an order label. Including both keys and start keeps every row distinct within each order. The order label keeps the three orders apart.

After dropping the include, I need to check whether anything else still uses typeddates.h or the ymrtest helpers. If nothing does, they can probably go. The test itself should pin down, for every order, the shown text, the value, and the presence and exact wording of the hint. The "entries that end otherwise" rows after the loop are left alone.